Tests keep building a PNG whose every RGBA byte is one value by filling a PngImage by hand. The cursor-manager tests now need such a picture too. The texture test support should offer this so each test stops repeating the setup.

Today the texture test support has EncodePng, which takes a PngImage with a width, height, colour type and a fillRow callback. The Win32 cursor test fills every row of an 8 by 4 RGBA picture with 0xC0 through a lambda, and the new CursorManager test for player 0's system cursor needs a 32 by 32 picture of the same kind. Copying that six-line setup again is easy to get wrong: the fill length has to be width times four, and the Win32 test hard-codes 32 for its width of 8.

I'll add a small inline helper next to EncodePng that takes width, height and the byte value. It sets PNG_COLOR_TYPE_RGB_ALPHA and fills each row with width * 4 bytes, capturing width and value in the lambda. The int argument is ignored because every row is the same. I'll leave EncodePng unchanged, since other pictures still need custom rows. Then I'll switch the Win32 test to the helper. The CursorManager test that uses it will check the size taken from this texture and the hotspot from the image's pivot.